The fuzz target is too slow per input. It re-opens and re-parses the file for each name it checks, reading three sections of three keys each. About one input in sixteen also triggers a disk-flushing save. Each input should cost far less, so the fuzzer covers more inputs in the same time.

Today kNamesChecked is 3, so for each input the harness reads three names of each list. Every read opens and parses the written file again. The comment puts three sections of three keys at some forty parses per input. CheckValueFile also asks for a save whenever data[0] >= 0xF0, which is sixteen of the 256 first-byte values. By the comment, a save costs about a hundred loads, so the save dominates the cost of each of those inputs. I could restructure the checks to parse once and reuse the result, but that changes what the target exercises. A repeated open-and-parse is the real API behaviour here.

Lowering the limit to two names per list still reaches every path: the first name, plus one more to cover moving on to the next entry. That brings the count down to some twenty parses. Narrowing the save condition to data[0] == 0xFF keeps the save path reachable while cutting it to one input in 256. The fuzzer can still pick that byte on purpose when it finds the path. Both comments have to be updated so their numbers match the new values. Names() and CheckProfile stay as they are.